Tree cuts go through a stateful MergeReplay object that has two construction paths and two ways of answering the same questions. ClipReplay now covers streamed cuts, so this class is redundant. Cutting a tree read whole should be a plain call on the tree, with the same labels and the same errors as before.

In this ClipReplay test, I build a MergeReplay over the whole TreeFile only so I can call labels_after on it as the reference for each merge count. MergeReplay also has a constructor that streams from a TreeFileReader, and it keeps a parent table between calls. That duplicates what ClipReplay already does clip by clip, and it means keeping a second checked read_merges overload in the reader. I am turning the whole-tree cut into a free labels_after(tree, merges, labels) beside merges_for_regions and merges_below_distance, and dropping the class. I prefer that to keeping a thin wrapper, because no caller needs state between cuts.

In this test, the reference therefore becomes a direct call for each merge count, still in the scrambled order 2, 0, 5, 1, 3, 4, 2. That order checks that each cut stands alone and does not depend on the one before. The Python binding and the other tests get the same swap, and the ClipReplay doc comments stop referring to MergeReplay. The TreeCuts test should pin down that asking for more merges than the tree holds throws "The tree holds 3 merges, not 4".